When the serial device Portello is serving from disappears while the server runs (unplugged, or the line dropped), a screen reader user needs to hear about it exactly once. The notice should be a single box that names the port. After closing it, Portello should keep running and answering from the data it already has. Once the device is back, pressing "Server starten" should take the port again and resume feeding, with no further error boxes.

The existing display tests already cover error boxes that leave Portello running: for example, a serial port that cannot be opened produces a box, and after closing it StartServer, FeedAll and RunningAndAnswering still succeed. Nothing covers a port that was open and working and then vanishes. I expect a lost device makes the read path fail over and over. That would either flood the user with boxes or leave the server stuck, unable to reopen the port. The application side probably needs a one-shot report on read failure, where the port is closed and marked lost. That is better than retrying silently, because the user has to know serving from the device has stopped. A later "Server starten" then has to reopen the port cleanly and not refuse because of stale state. That part of the application still needs a careful look.

The test I want serves and feeds four values, then stops the station and the line to simulate the device leaving. It closes the box whose text starts with "Unable to read com port" and checks the full message: "Unable to read com port %1: the device is no longer available", filled with line->First(). Then it confirms Portello still answers with the four values it stored.

Next the test restarts the line, and it asserts on the line's ErrorText if that fails. It presses "Server starten" again, feeds a fifth value and checks that value is answered. It finishes by asserting that no second "Unable" box has appeared. That final check pins the "told once" behaviour, because repeated read failures during the outage must not stack up boxes. The header comment should also describe this new scenario.